The ledger app ignores its command-line arguments. There is no way to ask for the version or usage help from a terminal without a display, and no way to point the app at a different data directory, for example for a second ledger or for testing. Add `--help` and `--version`, which print to stdout and exit. Add an option to choose the data directory. Bad arguments should produce a clear error and a usage exit code.

Right now `runApplication` builds a `QApplication` from `argc`/`argv`, installs the Qt dialogs and goes on to create windows. It never looks at the arguments itself, so they have no effect. Creating `QApplication` needs a display, which means anything informational has to be handled before that object exists. The plan has three parts. First, set the application name and `LEDGER_VERSION` on `QCoreApplication`, since those statics can be set before any application instance. Second, convert `argv` with `fromLocal8Bit` into a `QStringList` and hand it to a separate `parseCommandLine` that returns an action and its text. Keeping the parser pure means it can be unit-tested without Qt widgets. Third, act on the result. Help and Version print to stdout and return 0. Error prints the message plus a hint to use `--help` on stderr and returns `kUsageExitCode`.

For Run, if a data directory was given I make it absolute with `QDir` before calling `setDataDir`. A relative path stays tied to the launch directory that way, even if the working directory changes later. This has to happen before `QApplication` and before anything reads the data directory. I still need to check that `setDataDir` exists in `DataDir` and that nothing caches the path earlier. The build also has to define `LEDGER_VERSION`. Tests should cover `parseCommandLine` for help, version, unknown options, a missing value for the data-dir option, and plain runs.